Our UDF reader accepts a file entry as long as its tag identifier and checksum look right. The tag checksum covers only the tag's own sixteen bytes, so an entry whose body changed after it was written slips through and shows a wrong size, a wrong time or no type at all. Such an entry should be reported as a damaged entry, and its siblings should still be listed. Two more gaps: images of rewritable media (CD-RW, DVD-RW with sparable partitions) should open, and a disc whose main descriptor sequence is damaged should be read through its reserve sequence.

The test helpers show what the reader trusts today. fixTagChecksum only recomputes byte 4 from the other fifteen tag bytes. UdfTimesAfter2038AreKept copies a new timestamp into offset 84 of each file entry and does not touch the tag at all, yet still expects those times to be kept. So the reader probably never checks the descriptor CRC. A flipped byte anywhere past the tag goes unnoticed and ends up in the listing as real data.

The checksum protects the tag alone. The CRC covers the descriptor body that follows it. Checking identifier, checksum and CRC together, plus the block the tag says it stands in where that matters, is what tells a real descriptor from a damaged one. I want one shared check, udfTagged, with udfCrc beside it, used everywhere a descriptor is read. Reading the anchor and descriptor sequence once into a UdfVolume, for both tree and label, keeps the two from disagreeing. It also gives one place to fall back to the reserve sequence and to take in sparable partition maps.

Once the CRC is checked, every test that patches a descriptor must redo the CRC as well as the checksum. I replace the local fixTagChecksum with disc_images::fixUdfTag. subLeadsToTheRoot used to find descriptors by patching the checksum and restoring it when it differed. With a fixer that also rewrites the CRC, that trick would alter bytes that are not descriptors. So I use a pure predicate, checksumRight, to find tag 257 entries, and fix only the one I change. UdfTimesAfter2038AreKept now calls fixUdfTag after its time patch, and overlongAttributes switches to fixUdfTag too. The single-purpose sizeOfTwoToTheSixtyThird becomes changeFileEntry, templated on whether the tag is fixed, plus small change functions. That way the same entry can be damaged "honestly" (tag fixed) or "as a stray write" (CRC left stale).

The new cases are:
- the time moved 40 years on, with the CRC not redone;
- the size made 1,000 times larger, with the CRC not redone;
- the file type byte (27) cleared, with the CRC not redone;
- the file type cleared with the tag fixed, since no directory holds an entry of no type whatever its CRC.

Each expects "\: damaged entry: big.bin" and the sibling y.txt still listed with size 6. The existing 2^63 case keeps its fixed tag and its expected warning.

For partitions, UdfBlockSizesAndMetadataPartitions becomes UdfBlockSizesAndPartitions and loops over sparable as well. One combination cannot exist: at 512-byte blocks, two 64-byte maps do not fit the logical volume descriptor, so metadata plus sparable is skipped there. For the plain layout, I flip one bit at kMainSequence + block. That damages the main sequence after its logical volume descriptor, and the listing must come out identical through the reserve sequence. The expected lines move into one shared vector so both checks compare against the same thing. The mkudffs test gains "cdrw 2.01 2048" and "dvdrw 2.01 2048", which must open with an empty root. TinyUdf needs a sparable argument and a public kMainSequence. The reader's callers probably need a look to confirm they go through readUdfVolume.

The tests should pin down three things. A stale CRC on one file entry costs only that entry, with its own warning. A typeless entry is rejected even when its tag is right. Sparable and metadata layouts across block sizes, and reserve-sequence recovery, all give exactly the same lines as the undamaged plain image.